A parameter value can currently hold a carriage return or line feed, for example "query a\nmodel_file other.mod" or "alphabet pro\rtein". Such values should be refused with a clear fatal message, while ordinary CRLF line ends keep working as before.

The parameter reader takes whatever follows the name as the value. When a "line" comes from a place that can embed line ends, such as a single string holding several lines, a CR or LF can end up inside the value. A query name could then carry "\nmodel_file other.mod". If that value is echoed or written out again, it probably reads back as a separate parameter. A lone CR in the middle of a word, as in "pro\rtein", is just as wrong. Silently splitting or trimming would hide the mistake, so I want a fatal error that names the parameter: "The value of query holds a line end (CR or LF)". It should carry the usual file-and-line prefix.

The catch is CRLF files. The trailing CR of "\r\n" is part of the line end, not the value, so it has to be stripped before the check. A test should pin the exact message for one case and check several shapes: LF in the middle, CR in the middle, LF before a trailing fragment, and a bare CR. It should also confirm that "query abc\r\n" sets Score.query to "abc".